Several things in the spreadsheet engine don't match what users see in the spreadsheet application. Only some error values are shown with their Russian names. #DIV/0!, #N/A, #NUM! and #NULL! appear in English. Workbooks using the 1904 date system show dates four years off. A date format with escaped separators, such as LibreOffice's "DD\.MM\.YY", does not display as intended. Hidden rows and columns, and custom row heights, need to move correctly when rows or columns are inserted. Numbers written into formulas must print without an exponent and read back to exactly the same value.

Display goes through DisplayValue. For an error it translates only #REF!, #VALUE! and #NAME? to their Russian names and returns the raw code for anything else. So a cell holding #DIV/0! or #N/A shows the English code, while the spreadsheet shows #ДЕЛ/0! and #Н/Д. I'll replace the chain of ifs with one table of code and Russian name covering all seven standard errors, with the raw text as the fallback. The bool branch already yields ИСТИНА and ЛОЖЬ. The test should also check that kinds survive: a cell set to an error or bool keeps that kind in RawValue, and a formula "=A1" passes the same kind on through EvaluatedValue. A formula result that degrades to text would look right on screen but break other formulas.

FormatDate always counts serials from 1899-12-30, so it ignores the workbook's date system. In a 1904 workbook the same serial is 1,462 days later. Serial 45366 is 15.03.24 in the 1900 system and should read 16.03.28 when Date1904 is set. I'll pass a date1904 flag through DisplayValue into FormatDate and pick the epoch there. Every DisplayValue caller has to supply the flag from the workbook, so I still need to look at each call site. The alternative, adjusting the serial at the call sites, would scatter the 1462-day constant around. Keeping it at the single point where a serial becomes a date is simpler.

Escaped characters in date formats are the other gap. LibreOffice writes "DD\.MM\.YY", and today the backslash goes straight into QDate::toString, where it is probably printed literally. I'll walk the format once and drop each backslash. An escaped letter is wrapped in single quotes so Qt takes it literally. An escaped non-letter is emitted as is, since a dot or dash means nothing to Qt. A trailing lone backslash stays as it is. The mm/m/MMM replacements run after this pass, unchanged. The test sets "dd\.mm\.yyyy", switches back to the 1900 system, and expects 15.03.2024.

For hidden rows and columns, the test pins these behaviors, and I need to check how the engine stores these attributes:
- Inserting a row shifts the hidden flags and custom heights with the rows.
- Inserting a column shifts the column flags.
- A hidden span running to kMaxCols stays hidden to the last column after the shift.

The setup hides rows 3–4 with row 3 at height 30, hides column 2, and hides 10..kMaxCols. After inserting at row 1 and column A, exactly rows 4 and 5 are hidden, row 4 keeps height 30, and only column 3 and columns 11 onward are hidden. Unhiding rows 1..10 must then clear row 4, so the shifted state is real state and not a stale copy.

Formula printing is the subtle one. A shortest-form double printer readily emits exponents, like 1.001e-05 for 0.00001001, and the formula parser likely doesn't accept them. Some values also need 16 or 17 significant digits to read back exactly. The awkward cases to pin are:
- 0.30000000000000004 and 123456789.12345679, which need 17 digits
- 1e20 and 1e-30
- 0.1
- 9007199254740993, which as a double becomes 2^53
- 1 followed by 300 zeros
- a subnormal near 5e-321

Each goes in bare and inside IF(1,…,2). The printed form must contain no 'e' or 'E', must print identically when parsed again, and must evaluate to exactly number.toDouble(). The printer code still needs a look to make the fixed-notation output handle these extremes without losing digits.

In another test file, the hand-made xlsx packages are also written to test-artifacts for the fuzzer corpus, and MakeZip gains a stored mode. That work is separate from these sheet behaviors.